A sender can build a message that the receiving side will refuse under its read limits: too deeply nested, or holding too many objects. An example is an array of a million copies of one value, which stays small on the wire because the writer shares the value. Today such a message goes out, the peer refuses it by ending the connection, and the sender never learns why. Encoding should refuse what the receiver would refuse, with an error code that says why, and the connection should carry on.

Today `Message::encode` builds the envelope, converts the body to its wire form and serializes it. The only limit the sender enforces is on size: the existing connection test expects EMSGSIZE for oversize messages. The receiver also limits depth and object count under `Message::kReadLimits`. A bare byte count misses both. A million references to one shared `true` come to few bytes, yet the reader counts every reference. So the sender has to count values the way the binary reader counts them: every value and every dictionary key. A null counts in its wire form, a dictionary holding true, which is three objects and one extra level. The envelope is level 1 and the body level 2.

I could serialize first and then run the bounded reader over the result. That would build the full wire form of a huge value before refusing it. A recursive count that stops as soon as it passes a limit costs no more than the limits allow. It returns ELOOP for depth and E2BIG for objects, and the envelope's other entries count as well. A call has its kind, its method and perhaps a reply id. A reply has its kind and reply id. A reply that carries an error is measured by its error value, not its body. The check for a reply without an id moves to the top so that it runs before anything is measured.

Tests should pin the exact boundary. A body nested to the limit round-trips, and one level more gives ELOOP. The null variants sit one level shallower. A shared array of `maxObjects` elements gives E2BIG, and data of `maxBytes` still gives EMSGSIZE. A connection test should show that an oversized call and an oversized reply both come back as E2BIG while a later small call still succeeds. I'll also check that decode refuses an XML-format payload, since every sender writes the binary form.